The picture-saving tests write their PNG grabs into whatever directory the test program happens to run from, so the images land in unpredictable places and clutter the working tree. All test pictures should be collected in one dedicated artifacts location that is easy to find and clean up.

Today the zone test saves its render with image.save(QDir::currentPath() + "/zones-grab.png"). The file therefore lands wherever the test binary was launched from. Every other grab test does the same: markers, level view, waterfall, legend, axes and the properties SaveGrab helper. The cause is the same in each place, so the fix should be too. I'll route every save through the shared helper in TestArtifacts.h and call TestArtifactPath("zones-grab.png") rather than fixing paths test by test. With that, QDir is no longer used in this file and its include can go.

The helper presumably takes care of creating the folder. I should still check that it does, or the first save will fail silently, because most callers ignore save()'s return value. The marker-shapes test does assert on the save, so it would catch a missing folder. The pixel assertions in this test don't depend on the save at all. I don't need a new test for this, only a check that the PNG appears in the artifacts folder.